When a vertical header is wider than the page, preparing a report with vertical bands never finishes sensibly. Each new horizontal page reprints the header, the header overflows again, and pages are added without end. A header wider than the page should simply be shown at the left of each further horizontal page, adding no pages of its own, so such reports prepare normally.

In ShowVBand, any visible vertical band with CurX + Width() > PageWidth either widens an EndlessWidth page or starts a new horizontal page. That new page sets CurX to 0, records the position in FVPageList and reshows every band in FVHeaderList through ShowBand. A reprinted header wider than PageWidth hits the same check even at CurX 0, so it starts another page and reshows itself again, apparently with no end. The same is true of any band already at the left edge: a new page is no wider, so breaking cannot help.

I'll allow the break only when CurX > 0 and headers are not being reshown. I'll track the reshowing in a new member, FShowingVHeaders. It is set before the header loop and cleared by a small scope guard, so an early exit from ShowBand cannot leave it stuck. Catching only CurX > 0 would probably not be enough. A header placed after other headers at the left edge starts at CurX above zero, and it could still break and reshow itself. The header band then just overflows its page, which I accept. The test uses a 400-wide reprinted header and three 40-wide columns. Preparing must succeed with exactly four pages: the header's own page and one per column.